Projecting a point through a homography is written out by hand inside `Distance`: the homogeneous divide and both coordinate rows. Other code that needs the same projection has to copy that arithmetic. I want a single shared way to map a point through a 3x3 homography, and `Distance` should use it without any change in its results.

Right now `Distance` computes w from the third row of `model`. It then forms the row and column from the first two rows divided by w, subtracts r2 and c2, and returns the Euclidean length as a float, with the sqrt taken in double precision. This projection is general homography math, not something specific to distance. The header that declares `ComputeHomography` and `InverseAffine` is the natural place for it. I'll add a small inline helper there that writes the mapped row and column through output references, and `Distance` will call it and keep only the residual and the sqrt.

The arithmetic has to match the current code exactly, with the same float operations in the same order, so fitted models and inlier thresholds don't move. When w is zero, the result is still an unchecked divide that gives inf or nan. I'm leaving that as it is. A test should compare `Distance` against a hand-computed projective mapping for a non-affine H, and check that an identity H gives the plain point distance.